Turning a binary user or object ID into its hex text, with an error log and ENOMEM when memory runs out, is written out again in several places of the LDAP keystore backend. The messages drift, and the apply path leans on a heap helper. One shared way to do it is wanted.

Today the read side has a local `id_text` that calls `bin2string`, logs "Cannot get string representation of uid", copies the text into a caller buffer and frees the heap copy. The apply side repeats the same steps with a `text_free` guard in each of `apply_user_write`, `apply_obj_write`, `apply_user_delete` and `apply_obj_delete`. The object write says "object record number", but the object delete says "uid". I will declare one function beside `bin2string` in this header. It writes the text into a caller buffer of 2n+1 bytes and takes a `what` argument, so each caller keeps its own wording in the log and nothing stays allocated.

After that, `id_text` and `text_free` go away. The apply functions take stack buffers sized 2 * ID length + 1 and go through small DN helpers. The read code calls the shared function with "uid". A test should check that the hex text is upper-case and null-terminated at exactly 2n bytes, and that a failed allocation logs the `what` text and returns ENOMEM.